In the sensor allocation grid, a keyboard user can pick the sensor of the current cell with Enter, and a mouse user can pick it with a double click, but Space does nothing. Space is the usual key for activating an item, especially for people using a screen reader, so it should pick the sensor just as Enter does. Cells whose sensor is allocated twice should still announce that to a screen reader in the same way they are shown in red. The code comments should describe the behaviour correctly.

`ModelloAllocazione::data` builds a `CellaAllocazione` with `CellaGrigliaAllocazione` in one shared case for DisplayRole, BackgroundRole and ForegroundRole. It then builds the same cell again in a separate case for `Qt::AccessibleDescriptionRole`, only to return `DescrizioneSensoreDoppio` when `c.doppio` is set and an empty string otherwise. I am already touching this grid's accessibility, so I want to move the description role into the shared case. The cell is then computed in one place, and the comment can say in one spot that red tells the eye and the description tells a screen reader. I add a branch for that role before the final `ColoreQt` return, so it never falls through into the colour code. The returned values stay the same: the doubled-sensor text for a doubled cell and an empty string otherwise. `AccessibleTextRole` still calls `data` with DisplayRole and appends the simplified `Hint`, so it keeps working unchanged.

The behaviour change is Space. The form sets `griglia->scelta` to a lambda that moves to the cell with `GrigliaAllocazioneMouseMove` and then calls `GrigliaAllocazioneDblClick`. The key handling that calls `scelta` on Enter probably lives in the grid widget's own class. That is where Space has to be added, and I need to check that Space is not consumed first by the view's selection or edit triggers. After that, the comment in the constructor should name Space next to Enter.

A test should press Space on a current cell and check that the sensor is picked exactly as with Enter. It should also check that a cell with no valid current index does nothing. For the model, it should check that the description role returns the doubled-sensor text only for doubled cells, and that the display text and colours are unchanged.